If the logbook file is archived or moved away while a QSO is being typed, the QSO ends up in a fresh file with no header, and the user is probably never told. The QSO should still be recorded, with a note on standard error.

The dialogue checks the logbook when menu 1 is chosen, but the file can disappear after that, while the answers are being typed. Writing the QSO then most likely creates a new logbook holding only the QSO line, with no header. The user probably gets no warning, so they may not notice that the old file was archived and that the new one needs a header. I don't want to refuse the QSO or ask for a confirmation. Either would change the menu flow and the standard-output transcript. Instead the QSO is written as usual, and a note from `new_logbook_message` goes to standard error. The note names the file and says that menu 4 gives it a header.

Standard output has to stay exactly the same. The write step has to notice that the file is missing when it writes, not when the menu was chosen, and it must never touch the moved file. The test renames the logbook when the entry prompt appears and sends a normal QSO. It then checks that the status is 0, that standard output is identical to a plain recording, and that standard error is exactly the note plus a newline. It also checks that the new logbook holds only the QSO line and that the archive keeps only its header.